Some callers need the body exactly as the server sent it, without the UTF-16 conversion, so a signature or hash can be checked against the served bytes. They may also need to treat any non-200 response as a failure. The plugin downloader needs to stream into a file it already holds open, so the installer stays under one handle from creation until it runs.

Today DownloadToString runs ConvertUtf16Body inside the request scope. That function is file-local, so no caller can get the bytes as served. The length check compares the received count with contentLength, and that count is taken before conversion. DownloadFileWithProgress only accepts a path. Its TargetFile creates or truncates that file and deletes it on failure. So the downloader cannot open the installer once with CREATE_NEW and keep that one handle through hashing and running it.

I will split string downloading into a raw fetch plus a public ConvertUtf16Body. DownloadToString then becomes raw fetch followed by conversion, so its behaviour should stay as it is. The only200 flag passes a failure slot to OpenRequest, which probably makes non-200 statuses fail. For files, TargetFile gains a borrowed-handle mode that writes through the caller's handle and never deletes on failure; what was written is left for the caller to decide. Tests should pin down several things:
- FF FE bodies still convert, stopping at the first zero code unit with the zero byte kept.
- Other bodies are left untouched.
- The raw variant keeps the bytes as served.
- A short read clears the output.
- A borrowed file survives a failed download.